In the streak ramp code, byte offsets such as three times a ramp index are computed in 32-bit int and only then widened for pointer or array arithmetic. Compilers and static analysers flag this as possible overflow before widening. Offsets should be computed at full pointer width so these warnings go away across the codebase.

In StreakRamp::Build the weights fill indexes weights_ with 3 * t, 3 * t + 1 and 3 * t + 2, where t is an int32_t. In the Mends loop the pointer p is first + 3 * row.t. Both products are formed in 32-bit signed arithmetic and widened only when used as an index or a pointer offset. That is the pattern a widening-multiplication check reports. The values here are probably small, so this is hygiene rather than a live overflow, but I want the diagnostic gone everywhere it appears, not silenced. Casting the index to size_t before multiplying, as in 3 * size_t(t), makes the whole product pointer-width. It keeps the expressions as they are and matches what I am doing in the sampler, the row SSE2 path and the tests.

The cast is only valid because t and row.t are non-negative. t counts up from 0. row.t is an index into the ramp, which I should still confirm. Behaviour does not change, so existing tests cover it, and a warning-clean build is the real check.